The command-line test's way of running the program duplicates, by hand, the fork, pipe, poll and waitpid work that the shared test helper for station processes already does. Two copies of this low-level child handling can drift apart, and the hand-rolled one is the harder to read. The test should run the program through the shared helper, keep its 60-second watchdog and its exit-status checks, and still run in the test's own working directory. The helper currently insists on a directory to change into, so it cannot yet serve this case.

Right now `runStation` builds the offscreen environment and the argv pointers itself. It opens a pipe with `pipe2`, forks, sends the child's stdout to the pipe and stderr to /dev/null, then execs. The parent polls and reads until EOF or a 60-second deadline, sends SIGKILL if the deadline passes, and finally reaps the child with `waitpid`. `stationtest::StationProcess` already does nearly the same thing: the offscreen platform, stdout to a pipe, stderr to /dev/null, and a kill at destruction. Keeping both means two places to fix when the child handling changes.

The one thing stopping reuse is that `StationProcess` always calls `chdir(workingDirectory)` in the child and exits with 126 if that fails. These runs have no directory of their own. So I will make an empty `workingDirectory` mean "stay in this process's directory" and update the class comment to say so. I prefer that to passing the current directory, or "." if the helper allows it, because an empty string says plainly that no directory is wanted. It also leaves the existing callers untouched.

With that in place, `runStation` becomes short. It puts `STATION_BINARY` in front of the args, builds a `StationProcess` with an empty directory, and calls `wait(std::chrono::seconds(60))`. It reads `WIFEXITED`/`WEXITSTATUS` from the returned status and takes `output()` as the collected stdout. The system headers for fcntl, poll, signal and unistd are no longer needed here, and `<optional>` is.

There are two edge cases I need to check. First, on timeout `wait` gives no status, and `runStation` then returns a default-constructed `ChildRun` with no output. The old code returned whatever it had read before the kill. I still need to confirm that `ChildRun`'s defaults read as "did not exit", so a hang still fails the tests. The helper's destructor probably kills the leftover child. Second, the helper reads the pipe only after the child ends, while the old loop read while the child ran. If a run writes more than a pipe can hold, the child could block and hit the watchdog, so the outputs these tests produce need a look. The existing exit-status and output assertions are what I rely on to show nothing changed.